A client that stops reading mid-answer can hold the server for about two progress windows rather than one, since data sitting in kernel buffers still looks like progress. It should be given up about one window after it stops. The header comments should say this.

The header promises that a stalled client never holds the server for "much longer than the window". It does not say what "taken" means. If taken counts bytes handed to the kernel, a phone that reads one byte and sleeps still seems to take data until both ends' buffers fill, and only then does its window start. The fix is to count only what the client's end has acknowledged. I will state that in the doc on answerProgressBytes and answerProgressWindowMs, and tighten the promise to "one window". A test should send a file bigger than both loopback buffers, read one byte, and check that the send error is reported within about one window, not two. The next request must still be served.

The clientsLock comment also needs updating. completeHandshake will now list a WebSocket client together with its handshake reply, which goes out first without waiting, all under the lock. That way every push lands behind the reply. A handshake that finishes during stop() is still closed, not listed. Separately, serveConnection's end-of-scope guard now clears currentClient before closing the socket, because a reused descriptor must never be shut down by stop().